Policy files are read line by line with no check on their encoding. A policy file saved in a legacy encoding, or one with stray invalid bytes, puts malformed UTF-8 into the reader. Lines should reach matching and output as well-formed UTF-8, the same way steering-file lines should.

In PolicyFileReader::ReadFile, each logical line is built by joining cut pieces until a line is whole. The UTF-8 byte-order mark is stripped from the first line, and then the line goes straight on to the '!' comment check, Squeezed and the heading tests. Nothing checks whether the bytes are valid UTF-8, so a Latin-1 or otherwise broken byte flows into comparisons and into anything the policy writes out. Input documents now get decoded to UTF-8 when the output is written as UTF-8, so policy text that stays raw would sit badly beside them.

The fix is to call RepairUtf8 on the assembled line right after the BOM removal. That needs an include of foundation/Charset.h. Repairing the whole joined line, not each piece, keeps a multibyte sequence that spans a cut from being damaged. Removing the BOM first means its bytes never reach the repair step. The steering-file ReadLines gets the same call. A test should feed a policy line with an invalid byte and check that it comes out as valid UTF-8, while '!' comment lines are still skipped.